The archive document's accessor for its folder is named cartellaProgramma, but callers just want the folder the archive's scans, text index and exports live under. Its name should say that plainly and read the same across every caller, so the code is less confusing to maintain.

Today DocumentoArchivio exposes its folder as cartellaProgramma(), which returns m_cartella. The setter is impostaCartellaProgramma. Callers use this getter to find the archive's scans: TfrmDocumenti reads and writes the page photo with it. ComandiScanner uses it when acquiring pages. ComandiTesto uses it to locate scans, the text index, the search dialog, archive recognition and the default folder for PDF export. None of these callers care that it is the "program" folder; they just want the archive's base folder. So I rename the getter to cartella().

I leave the setter, the constructor parameter and the comment about the trailing '/' alone for now. That means they still use the old wording, which is a small inconsistency I accept. Since this is a pure rename, the behaviour stays the same. The real work is updating every call site. Once it is done, the compiler should catch any caller I missed, because the old name no longer exists. Existing tests on photo paths and the index location should pass unchanged.